The overview comment at the top of this header has one line that runs far past the width every other line keeps. It is the line where the run's thread description ends and the worker description begins. It reads badly in editors and side-by-side views. The paragraph should be reflowed to the same width as the rest of the comment, with its wording left exactly as it is.

The header's opening comment describes the pipeline. The run's thread reads blocks into free slots, submits them, takes them back oldest first, and restores small blocks that no worker has begun while it waits. Workers take submitted slots and mark them done. The text also covers the bounds on blocks in flight and the single-worker case with no thread. The line that ends the mention of restoring small blocks also holds the next sentence, "A worker takes the next submitted slot…", so that line is much wider than its neighbours. Nothing in the meaning is wrong. Alongside this, the comment in `Oldest()` is being reworded to explain why small restores happen there instead of sleeping. The header's short mention, "restoring small blocks that no worker has begun while it waits", stays accurate against that, so I leave its words alone.

The fix is only a reflow. I break the paragraph again from that point to the end, filling each line to the width the surrounding lines use. I keep every word and punctuation mark, including the closing sentence about one worker meaning no thread. The `#pragma once` and includes are untouched. There is no behaviour to test. The only thing to check is that the prose reads identically and no line is overlong any more.